X11 capture grabs the screen on a fixed timer, 30 frames per second by default or the configured fps. It does this whether or not anything has changed. A still screen therefore costs full grabs and encodes for nothing, and a busy one is capped at the timer rate. Frames should come when the captured picture actually changes or the pointer moves over it, at most once per display refresh, with a slow repeat while nothing changes. The fixed frame-rate setting should no longer drive capture.

Right now `CaptureSettings` and `SessionSettings` both carry a `frame_interval`, defaulting to 1'000'000'000 / 30 ns. `start` copies it into the session, and `GraphicsCaptureApi::create` takes it and puts it on `platform::x11::CaptureOptions`, where the comment says one frame per interval whether or not the screen changed. The caller builds it from `config.fps`. The timer is the only trigger because, as the comment on the settings says, the X server does not announce changed contents. That is only true without DAMAGE. I will move the X11 session to DAMAGE events on the root window for a display, or on the window itself. Pointer motion near the captured area also triggers a grab, since the cursor image may change. A timer is still needed, but only to space grabs to the refresh interval and to repeat a still frame after `repeat_after`. That repeat lives in `CaptureOptions`, not in the handler's settings.

So `frame_interval` goes from both settings structs, the aggregate init in `start`, the `create` signature and definition, the `start_session` call, the fps-based caller, and the tests' 20 ms setting. A server without DAMAGE should fail with a clear message rather than silently fall back. Tests that wait for several frames need something animating on screen, otherwise frames arrive only about once a second. A test should pin down that moving content yields frames promptly and that a window resize still produces the expected frame sizes.